The emulated WinUSB driver in the test harness fills its WinUsbApi table by position. That is brittle. If a field is added, removed or reordered in the table, the emulated functions land silently in the wrong slots, or the build fails with a confusing error.

The table is also about to move, along with the platform header, into a new layout. The emulated table should follow that move. It should bind each function to its entry by name, like the real backend's table and the transport ops tables.

Today kEmulatedApi in the test namespace is a positional aggregate of nineteen function pointers. The list runs from get_class_devs through get_descriptor, and LocalAlloc and LocalFree are passed straight through. Its correctness depends on matching the field order of WinUsbApi exactly. Several of these pointers have compatible signatures, such as the pipe operations abort_pipe and flush_pipe. So a swap could compile and then send calls to the wrong emulated routine, which would surface only as a puzzling test failure.

The backend header is moving under device/backends/winusb, and the platform header is moving to platform/platform.h. I am converting kSystemApi and the TransportOps tables to designated initializers in the same pass. The emulator should do the same, so every table in the project reads one way. I am not adding a static_assert on struct size or a comment mapping order. Designated initializers already give a compile error when a name is misspelled or listed out of order. They also document each binding inline.

The two includes need updating to the new paths. The designator order must follow the declaration order of WinUsbApi, because C++20 rejects out-of-order designators. The existing emulated tests that run the WinUSB backend against simulated boards should keep passing unchanged. That is the check that every slot still points at the intended function.